When a circuit is exported to SPICE, an element can name a model that the file never defines. This happens when the model is not in the SPICE library or when there is no library. The SPICE program then stops at that name, and the user learns nothing useful. The export should instead report every element whose model is missing, with its name and the model, and it should write no file. One exception: a diode that has no library should fall back to its own values.

Today WriteSpiceModels walks the symbols that use a SPICE model and works out the name itself: "NoModell" becomes NAME_MOD, otherwise the chosen modelName. It calls WriteSpiceModel and records the name, and Compose always returns true. If the library lacks the card, or is null, WriteSpiceModel adds nothing, and the element line still names a model that is never defined. I want the writer to notice this. The simplest check the code allows is whether the line count grows across WriteSpiceModel. If it does not, I report MissingSpiceModel for that symbol, skip recording the name, and make WriteSpiceModels return false so Compose returns false. Because the name is not recorded, a second element with the same missing model is also reached and reported, which is what users need.

The name logic belongs to the symbol, so I add a virtual SpiceModelName to NetSymbol that returns modelName. The diode overrides it to use its own card when it has no model or when its library is gone. The diode's WriteSpiceModel has to match this: it takes the library card only when a model is chosen and the library exists, and otherwise writes its own .MODEL. BuiltInJunction also falls back to the diode's own values without a library, and it shares the missing-model message. Tests should pin down these cases: present and missing models for Q, O and D and a missing one for J, "NoModell" on a transistor being reported, both elements named, and a diode with no library getting its X1_MOD card.